Converting a long list of plain numeric coordinates is slow, because every line goes through the full screen-driven run. Such common lines should take a quicker route that gives exactly the same result line as the full run, without duplicating its rules.

The quicker route for plain points lives in its own file, and it needs two rules that the driver stages already apply. The first is folding a longitude beyond ±180 back by one full turn and rounding it with round15. Today longitudeWithinHalfTurn sits in the UTM stage file's anonymous namespace, so nothing else can reach it. The second is which latitudes UTM amtlich covers: from the equator up to 84° north. I don't want a second copy of either rule. A copy of the fold could round differently, and then the quick route's text would drift from the screen's. So I move longitudeWithinHalfTurn out of the anonymous namespace unchanged. I add withinUtmAmtlich next to amtlichInput, and declare both in this shared stages header.

The bounds need care. withinUtmAmtlich includes the equator (latDeg >= 0) and excludes kNorthernUtmLimitDeg itself. The fold leaves exactly ±180 as it is. A test should pin down these edges: latitude 0, a latitude at the limit, a negative latitude, longitudes of exactly 180 and just above it, and 180° 30' E entered in degrees and minutes. The quick route and the full run should produce the same text for all of them.